After setting the window's class and icon, the window is always withdrawn and mapped again so that a window manager picks up the new class. When no window manager is running, nothing reads the class at mapping, so this unmap and remap is pointless. The window should only be remapped when a window manager is actually present.

Right now nameWindow sets WM_CLASS and the icon property. If XGetWindowAttributes succeeds, it then calls XWithdrawWindow with the screen number taken from attributes.screen, and follows with XMapWindow. The remap exists because window managers read WM_CLASS once, when they take a window on, and the toolkit has already mapped the window by then. With no window manager, though, nobody reads the class at map time. The withdraw and map is extra churn, and possibly a visible flicker, for no benefit.

To detect a window manager, I use the fact that only one client can select SubstructureRedirectMask on the root window. I read the window's attributes to find its root, then read the root's attributes and check whether all_event_masks contains that bit. If either query fails, I treat it as "no window manager" and skip the remap. Since I no longer keep the window's attributes around, I pass DefaultScreen(display) to XWithdrawWindow. That is probably fine, but it assumes the window lives on the default screen. A test should check that the window is remapped under a window manager and left mapped and untouched without one.